The library gives only one kind of contour: whole semitones (truncated), voicing judged against the recording, and the signal reduced to 8 bits at 8000 Hz. Its Hz values are simply the equal-tempered frequency of that whole semitone. Users who want finer pitch need an option, `--precise` on the command line, `precise` in Python and a flag in the C API. It should give tenths of a semitone, the measured frequency, a confidence per frame, and voicing that does not depend on the rest of the recording. The same choice has to work for file tracking, in-memory sample tracking and the streaming tracker, and a live stream must produce the same values as the file.

Right now every path in this file but one feeds a concrete `pipeline::WorkingSignalBuilder`. `trackOpened` builds one from the reader's rate, bit depth and known mono length. `Tracker::State` holds one by value. `track` on a raw sample buffer skips the builder and calls `extractContour` directly. The two builder paths end in `finishContour()`. `Contour::frequencyHz` turns the stored value back into Hz with `semitoneToHz(values[i] / 10.0)`, so the only Hz a caller can get is derived from the quantized value.

The new `Options::analysis` field has to choose between two analyses at each of these entry points. I'd rather not branch on the field everywhere. Instead I'll put a small `pipeline::ContourBuilder` interface with `push` and `finish` in front of both analyses, plus a `makeContourBuilder` factory that reads the options and returns the right one. `trackOpened` and `Tracker::State` then hold a `std::unique_ptr<ContourBuilder>` and call through it. The alternative is a variant, or a second member in `State` with an if in each method. That would copy the dispatch into file, stream and buffer tracking and drift over time. The factory keeps it in one place, in the new `pipeline/contour_builder.h`.

For `track(samples, count, ...)` I'm keeping the `extractContour` fast path when the analysis is `kDefault`. The default output has to stay byte for byte what the tool writes, and that path is already proven, so I'd rather not reroute it. For precise it builds a contour builder with an unknown length (0), pushes the whole span once and finishes. Because the precise analysis is causal, a single push should give the same values as a stream fed in blocks. The test should pin that down: the same samples through `track`, through `Tracker` in odd-sized blocks, and through a file should all give the same values, hz and confidence.

`Contour` now carries the measured frequency in `hz` and the per-frame `confidence`. `frequencyHz` should return `hz[i]` when that vector is long enough, and otherwise fall back to the semitone formula. That keeps default contours, and contours built from a pitch file's values, working unchanged. The zero-value check stays first, so an unvoiced frame still reports 0 even if a precise hz entry exists. The C side copies hz and confidence only when both match the contour's size. The Python docstring for the Hz array now explains which source it reads. The CLI gains `--precise`, and it has to be documented that normalize, keepFinal and voicing are ignored in that mode.

Edge cases to cover: `Tracker::finish` still moves the state out first, so a second finish or a push after it still throws `logic_error`. A precise contour with an empty push must still finish cleanly. The C copy must never return NULL arrays when the contour is empty. `warnIfCutShort` still runs in `trackOpened` for both analyses, which looks at odds with the header's "no warnings" note for precise. I'll check whether it needs a guard. Tests should also confirm that default output is unchanged byte for byte.